Tests and benchmarks reach into the remote object's internals to run one poll: they call the poll handler's Timer3_Timer directly and then nudge the watch with afterPoll by hand. The session needs a plain public way to start up and poll once, with its watch following along.

Right now every test builds a Remote from app/remote.h. Some start it with Form_Load or stop or retune the timer through timer3(), and all run a tick with poll().Timer3_Timer(). Where a Watch is attached, the test also has to call watch.afterPoll() itself, which is easy to forget. These names come from event handlers, and they tie tests to the tick's inner wiring. I am moving the object into session/session.h as Session. It gets start(), pollOnce() and pollSchedule(). pollOnce runs one poll, and probably also notifies whatever watch is attached, so a Watch built straight from the session stops needing its own afterPoll call.

In this screen-fetch test file I only swap the include and the type, and replace the Timer3_Timer call inside the nested-exchange case. That case is a fetch started from within a callback that then asks for the error log and a poll. It must still ask for exactly one fetch, so pollOnce must not add a device exchange of its own. The benchmark still builds Watch from its separate parts and keeps afterPoll. That part needs a look later.